Today, choosing the Qt platform at start-up works by writing QT_QPA_PLATFORM into the process environment: xcb on X11 sessions, and a dark-mode option on Windows that is never undone. Qt's argument parsing can also alter the caller's argc and argv. The platform and appearance choice should reach Qt without changing the environment or the caller's arguments, so child processes and tests see exactly what they started with.

Right now Application(int&, char**) delegates to a private constructor that takes a temporary PlatformChoice. On Unix, that object sets QT_QPA_PLATFORM to xcb when the variable is unset, no -platform or --platform argument is given, and DISPLAY is not empty. It unsets the variable again in its destructor. EnableDarkAppearance on Windows writes windows:darkmode=2 and leaves it set. Meanwhile QApplication gets the caller's argc and argv directly, so Qt can strip the options it recognises from them. I would rather read the environment, leave it untouched, and give Qt its own copy of the arguments with the platform choice added.

QApplication keeps references to argc and argv for its whole life, so the copy needs storage that lasts at least as long as the application object. A function-local static std::optional, re-emplaced for each new Application, works because only one application object exists at a time. The header comment should say that the caller's values stay as given. Tests should check the resulting argument list for each window system, platform variable, DISPLAY value, dark-appearance setting and set of user arguments. They should also check that the environment is unchanged afterwards, and that Qt consuming its copy leaves the original values alone. The callers that include Platform.h need a look to see whether they now need PlatformArguments.h.